The log window avoids pipes and devices by checking the file type once, before the session opens the path. That check opens the path separately, so the file could be swapped for a FIFO in between. A followed log whose path is later replaced by a FIFO is reopened with a blocking open that waits for a writer, which hangs the window. The window should be able to refuse anything but a regular file on the first open and on every reopen, without ever blocking. When a followed log's new file is unusable, the log should keep its old file and look again later.

Today LogFile::Reopen calls Close() first and then opens the path with a plain O_RDONLY. The only checks on what it opened are that fstat works and that it is not a directory. A FIFO with no writer blocks in that open. So the window's SpecialFile pre-check protects only the first open, and the check and the real open look at two different opens of the path. Also, because Close() runs up front, any failed reopen throws away the descriptor the log was reading. A followed log whose new file cannot be read yet then has nothing left to fall back on.

I'll move the policy into LogFile. Open gets a regularOnly flag that is stored in the object, so every later Reopen applies it too. When the flag is set, the open adds O_NONBLOCK so that a FIFO cannot make it wait. I then fstat the descriptor I got, not the path, and refuse anything that is not S_ISREG with "not a regular file (a pipe or a device)". A directory still gets EISDIR. For a regular file I clear O_NONBLOCK again with fcntl, so that anyone who duplicates the descriptor gets an ordinary one. The new descriptor goes into a local variable, and only after every check passes do I Close() the old one and adopt the new. A refusal closes only the new descriptor, and only if it owns it; stdin ("-") is never closed.

Other changes: LogSession::Open passes options_.regularFilesOnly through, and the window drops SpecialFile and its fcntl/stat/unistd includes. Tests should open a FIFO that has no writer and also /dev/null, expecting the exact error and no hang. Another test should follow a log, swap its path for a FIFO, and check that the FIFO is passed over and the regular file that replaces it is read.